The rich-text PDF exporter has its own private rules for recognising an image inside a document and for finding which file that image points to. Images can be stored as a plain path or as a local file URL from pasted HTML. Other parts of the app probably need the same answers. A second copy of these rules could drift apart, for example by handling file URLs differently. These rules should live in one shared place that any code can use. PDF export must behave exactly as it does now, both in laying out images and in refusing to overwrite an image the document shows.

Today the exporter keeps three file-local helpers. IsImage treats a char format as an image when its type is CharFormat and its ObjectType property is ImageObject. ImageFilePath takes the image format's name and returns it unchanged, except that a name starting with "file:" (case-insensitive) is turned into a local path through QUrl::toLocalFile. ImagePaths walks every block and every valid fragment of a QTextDocument and collects the file path of each image fragment. PageFlow::LayOutParagraph uses IsImage to put images on lines of their own. ExportDocumentToPDF passes ImagePaths to FindSameFile, so creating the PDF cannot destroy an image it is about to show.

None of this is specific to PDF, and keeping it private invites a copy elsewhere. I'll move it into a small shared module with three functions. DocumentImages::IsImage takes a format. DocumentImages::FilePath takes the image name as a string rather than a format, so code that holds only a name can resolve it too. DocumentImages::FilePaths takes a document. I'll keep ImageFilePath in the exporter as a one-line wrapper over FilePath, because other code in this file still resolves a format to a path. The two call sites switch to the shared IsImage and FilePaths, and the QUrl include goes away here since nothing in the file uses it any more. This fits the wider tidy-up: the overwrite test and the UTF-8 project reading and writing are also moving into shared helpers.

The behaviour must carry over exactly. Fragments that are not valid are skipped. The "file:" check stays case-insensitive, and any other name is passed through untouched. Identical images side by side share one fragment, so FilePaths yields that path once per fragment. That is enough for FindSameFile, but LayOutParagraph must keep iterating over the fragment's length. Whether other places in the project already duplicate this logic and should now call the module still needs a look.

Tests should pin down FilePath for a plain path and for an upper-case "FILE:" URL. They should check that IsImage is false for ordinary text formats, and that FilePaths lists images across several blocks. For the exporter, a test should confirm that exporting onto the file of an embedded image is still refused when the image is stored as a file URL, and that images still lay out on their own lines.